Dialogs that a program ships inside its own resources are never found. Only templates registered at runtime are looked up, so a dialog ID that exists only as an embedded resource fails, and the dialog cannot be shown. Embedded dialog templates should be picked up on demand. The template text should also accept the CHECKBOX item keyword as a manually toggled check box.

FindDialogTemplate takes the mutex, searches the templates map and returns null on a miss. Programs that carry their dialog text as embedded resources therefore get nothing back. I want a miss to fall through to FindEmbeddedResource with the dialog resource type. The result is then parsed with the existing ParseDialogTemplate and stored in the same map. The pointer I hand back then stays valid as long as registered templates do, and later calls hit the cache. I do this lazily rather than scanning every embedded dialog at startup, so unused or broken templates cost nothing. The lookup wants a u32, so I check for a non-negative id before casting. The embedded bytes have no terminating zero, so I copy them into a std::string sized by r->size before parsing. If parsing fails I print the error to stderr and return null. The failure is not cached, so the next call retries and warns again, which I accept.

Embedded templates probably use CHECKBOX, so KindOf needs that word mapped to ItemKind::ManualCheck. That kind's existence and its behaviour elsewhere still need a look. Tests should cover an embedded-only ID resolving, a second call returning the same pointer, a negative ID returning null, a malformed template returning null, and CHECKBOX parsing.